When the engine refuses part of a list start and the stop that follows fails too, the list may still be running. Today the client's initiate fails and the session falls back to idle. The status checks then read their own registers instead of the engine's status word, and the client's abort never stops the engine. The session should stay initiated in that case. Its client's abort should then stop the list once the port answers again.

Today CommandControl::initiate, when refused part way, clears the cached start bits. If a start bit may have been sent, it calls abort; otherwise it flushes the old control word back. It only merges the outcome into status. Session::initiate sees a fatal status, and unless it was already initiated it tells the listeners onListAbort. When the abort itself failed, the engine may run a list that no one believes is running. I'll add an overload of initiate that reports mayRun, set only when a start was sent and the stop's status is fatal. The existing override delegates to it, so the interface stays as it is. Session then marks itself initiated in that case. I'll also add isListStarted, read from the running bit (0x10) of the cached ListControl word. With it, Session skips onListAbort while a list of the engine is started, since the listeners belong to the whole subsystem.

One edge case: a refused start that never sent a bit still rolls back as before. The end-to-end test pins down the case where the stop fails too. It injects a refusal at the end of the first start pulse and keeps the port refusing, so the stop fails as well. It then checks that initiate fails while the check stays list-active and the session stays initiated. Next it checks that the check no longer reads its register, and that the client's abort fails while the port refuses. After the port is synchronized, abort must succeed and write at least one new stop to the control register.